When a source can fetch the values of several pending properties in one trip, such as many files in one folder, it can only record the outcome for the one property asked for. Failures for the others cannot be recorded. Sources should be able to settle every pending property they fetch, whether with a value or a lasting error code.

Today `Tree::complete` asks `source->read` for one handle and, on a nonzero code, calls `set_fault(handle, op_value, code)` for that handle only. A source that reads a whole batch could call `set_value` on the other properties. But it has no way to mark another property finished, or to make one answer an error code from then on. A stuck file in a batch therefore has nowhere to put its failure. I'll add a public `Tree` method that clears a property's `pending` flag and, for a nonzero code, sets the fault the same way `complete` does. `complete` will then use that method too, so one path records every outcome and the two cannot drift. For code 0 the value is expected to be set already through `set_value`. Clearing `pending` on a property that is no longer pending is harmless. I'll also extend the `read` comment in `Source` to say it may settle other pending properties.

The host reader is the source that benefits. It probably needs to group files into requests and switch to a new reader after one gets stuck. A test should build a folder holding more files than one request names, with one stuck file in the second request. Each other file should give its own contents. The stuck one should show only its own error code, and the files after it should still be read.